When the players records file can't be opened, the game only knows that it failed. It cannot tell the player why. A missing file is normal on first run, but "Permission denied", "not a plain file", or a lock held too long should be reported in a few words so the player can fix it.

Right now OpenRecordsFile opens with O_NONBLOCK, checks IsPlainFile, clears O_NONBLOCK, takes the lock and calls fdopen. The plain-file check, the fcntl and the lock are folded into one `ready` boolean, so any failure just returns nullptr and the cause is lost. ReadPlayerRecords passes that nullptr on as a bare false. I'll add an overload that takes an optional std::string* and fills it with the reason. I'm not changing the return type, because every existing caller would have to change. The old signature will forward with nullptr.

To capture errno at the step where it is set, the single `ready` expression becomes a chain of branches. ENOENT leaves the reason empty, since a missing file isn't an error for the player. A plain-file failure gives "not a plain file". A lock timeout gives "kept locked by another program". The fcntl and fdopen failures use strerror. The fd still has to be closed on every failure path. The header needs <string>. ReadPlayerRecords gets the same kind of overload. Tests should check that a missing path gives an empty reason, that a directory gives "not a plain file", and that success gives an empty reason.